The graphical calendar looks blurry on high-DPI screens and on screens with fractional scaling. It is drawn at logical pixel size and then stretched onto the screen, so the day numbers, month titles, arrows and grid lines go soft. When the window moves to a screen with a different scale, or to a position where the widget's edges land on different device pixels, the picture is not redrawn for the new pixels. The calendar should be sharp at any scale and redraw itself, hover frame included, whenever its device pixels change. Other hand-drawn controls should behave the same way.

Today GraphicalCalendar keeps a QImage, m_image, the size of contentsRect() and never smaller than 1×1, in Format_RGB32 with no device pixel ratio. A device context, m_dc, is built over it once in the constructor. ensureImage() recreates the image and fills it white when the client size changes. LayoutCalendar(), PaintCalendar(), drawArrow(), drawDay() and drawHoverFrame() all draw through &m_dc, and paintEvent() blits the result with painter.drawImage at the top-left of the contents rect. On a screen with a ratio above 1, Qt scales that logical-resolution image up. That scaling is the blur.

Setting a device pixel ratio on the image inside ensureImage() would fix the simplest case, but only partly. The ratio is only known for sure once a painter is open on the target. The widget's origin can also sit at a fractional device position, so one-pixel lines fall between device pixels unless the surface is aligned to where the edges actually land. BlueCommand already ran into this and juggles two images. Kat has the same single-image pattern as the calendar. So I'll use one shared surface type for all three rather than patch each by hand. It owns the backing image and its device context. It can be reset from the widget or from an open painter, with a rect and a fill colour. It reports its area, says whether it fits a given painter, and shows itself. The calendar's QImage and embedded context become m_surface. m_dc becomes a pointer to the surface's context, so every &m_dc turns into m_dc and member calls use ->. The header needs the matching change, and the constructor no longer builds a context over an image.

ensureImage() will compare the surface's area with the whole contentsRect(), not just its size. A move of the contents origin therefore also counts as a change. PaintCalendar() fills the surface white instead of the image. The drawing code itself keeps its logical coordinates. The surface's context is what maps them onto device pixels, so the arrows, day cells and grid lines need no new arithmetic.

The key piece is paintEvent(). Before showing the surface, it asks m_surface.fits(painter). If the answer is no, the widget has moved to a screen of another scale or to a fractional offset. In that case it resets the surface against that painter and calls PaintCalendar(). If m_hoverShown is set, it also calls drawHoverFrame(m_hoverDate), because that frame is drawn straight onto the surface and would otherwise vanish. Only then does m_surface.show(painter) run, followed by drawFrame as before. Repainting inside paintEvent is acceptable here because it only happens when the fit changes, not on every paint.

The other edge cases need care. LayoutCalendar() measures text through the same context, so the measurements must stay in logical units whatever the ratio. Otherwise the metrics would double on a 2× screen. A zero-sized contents rect used to be clamped to 1×1, so the surface has to tolerate an empty area. drawHoverFrame() calls invalidateCellRows, which still works in logical coordinates. Kat's paintBar() and BlueCommand's newSurface() and paintPass() move to the same surface. Kat's paintEvent() gets the same fits check, and BlueCommand drops its separate face image.

A test should paint the calendar into a painter at ratio 2 and check that the surface's backing image has twice the logical pixels in each direction. It should check that a one-pixel grid line covers whole device pixels with no blended neighbours, and that text metrics match those at ratio 1. It should also check that a change of ratio or a fractional offset makes fits() fail and triggers a redraw, and that the hover frame is still there afterwards.